The `capsule catalogue` command builds a folder's template catalogue once and then exits. Someone editing templates has to rerun it again and again to see what changed. I'd like a `--watch` mode that keeps running and prints what changes as the folders change.

A second command, `capsule gallery`, is coming. It catalogues a folder and writes a static site from it. That command must list exactly the same sources and entries as `catalogue`, and it must reject bad folders, indexes and options with the same messages and exit statuses. Today that setup logic is private to the catalogue command, so the gallery command would have to copy it.

Today the catalogue command's implementation keeps its helpers in an anonymous namespace. That covers the temporary WorkFolder (made with mkdtemp under the temp directory, removed with remove_all on destruction), PrepareFolders, PrepareIndex, and ReportTrouble, which turns the library's reports into messages and says whether the catalogue is incomplete. CatalogueOptions carries folders, index, words, libraries, thumbnails and json, but nothing for a long-running mode.

The gallery command needs the same request preparation and the same trouble reporting. If I duplicate them, the two commands will drift apart in which `--folder NAME=PATH` forms they accept and which index files they refuse. So I'll lift three pieces into the header and keep the other helpers private. The work folder becomes CatalogueWorkFolder, still non-copyable so the folder is removed exactly once. PrepareCatalogueRequest fills the request from the options, prints the error and returns an exit status on failure. ReportCatalogueTrouble keeps its current contract. The header now needs <filesystem>, catalogue_session.h for CatalogueRequest and CatalogueResult, and diagnostics_collector.h. PrepareFolders and PrepareIndex stay as internal steps and take the renamed work folder type. IsSourceFailure stays private.

For watching, I add a `watch` flag to CatalogueOptions and point the top comment at catalogue_watch.h, which does the actual following of folder changes. The argument parser still needs checking so that it accepts `--watch`. The command body needs a branch that hands off to the watcher after the first catalogue. The usage comment should list the new flag.

Some edge cases need care. The constructor can leave the path empty when temp_directory_path or mkdtemp fails. Callers must check Made() before relying on Path(), and the destructor must skip an empty path. The default index lives in the work folder under kIndexFileName, so the work folder has to outlive any watching session.

Tests should pin down a few things. The catalogue command's output must be unchanged. The gallery command should produce its site from the shared preparation. A malformed `--folder` value should be refused with the same status by both commands.